At the end of a structure build, the summary gives only counts: how many tables were created, changed or left unchanged. It does not say which tables those are. A table whose update failed appears in no count at all, so the only trace of it is an error somewhere higher in the log. I want the summary to name the created, changed and failed tables, wrapped into readable lines. Separately, the "use ALTER TABLE" box can be ticked before connecting, and connecting then overwrites that choice without any sign. That should not be possible.

Right now AppendSummary reads the manager's TableTally and prints MsgRiepilogoTabelle with three integers: Created, Changed and Unchanged. In the manager, the tally bumps one of those integers at the end of UpdateTable. The catch path logs the error but does not touch the tally, so a failed table is simply missing from the summary. On the manager side, Created and Changed become QStringLists of physical names and a Failed list is added. The count line stays the same by taking the sizes of the two lists, and Unchanged stays an int, since listing every table that didn't move would only be noise. Count() then includes failures as well, which means a run where every table failed still prints a summary. I probably want that.

For the names, I add three new messages: MsgTabelleCreate, MsgTabelleModificate and MsgTabelleFallite. Each takes a single string argument. A list with hundreds of names would make one huge log line, so I wrap them. NameLines is a helper local to the namespace. It packs names joined by ", " until the next one would push the line past roughly 100 characters, ends the broken line with a comma, puts the label on the first line and indents the lines after it. An empty list produces no lines, so categories with nothing in them disappear. One name longer than the width goes onto a line of its own, because the break only happens when the line already holds something. The label's width isn't counted, so the first line can run a little over the limit. I accept that. In AppendSummary, a small array of label and list pairs keeps the three blocks in the same order every time.

The other part is cbUseAlterTable. Connecting sets that checkbox from the connection, so ticking it while disconnected gets overwritten without notice. UpdateState already switches lbAlias and the structure page on the connected flag, so the simplest fix is to enable the box only when connected. That fits the existing pattern better than trying to remember the user's pre-connection choice and reapply it.

Tests should cover NameLines. An empty list gives nothing. A short list gives one labelled line. Enough names to pass 100 characters break with a trailing comma and an indented continuation. An oversized single name is not split. The summary should list failed tables and report the right counts. The checkbox should be disabled before connecting and enabled after.